After a discovery pass, a port's panel knows nothing about which firmware mode the drive is in (loader, GDP, RDT) until a later probe answers. The discovery pass already asks the drive these questions, but the answers are thrown away. The panels should show the mode right after discovery. The demo console should also print one "found" line per connected port, as its panel shows it.

Today ReadOldSerial asks VP_IsLoaderMode and VP_IsGDPMode only to decide whether to skip reading the old serial, and then discards the answers. The UI resets probedStatus at pass end, so until a probe runs, the panel has no mode to draw. I want the discovery device phase to record, per port, the mode answers it already obtains. So ReadOldSerial takes a PortProbeResult to fill. I also ask VP_IsRDTMode, but only when neither loader nor GDP answered, and GDP only when loader did not answer. That keeps the query count down and mirrors the early return, which is unchanged. The results go into a 128-entry array in DiscoveryOutcome, indexed by port.

The UI phase reads the outcome after the pass reports, so I keep a copy in a global, g_LastDiscovery, assigned at the end of RunDiscoveryDevicePhase. The device phase runs on the discovery thread, and the UI probably only reads the copy after the report; that ordering needs a look. ApplyPassEnd then copies the modes into s.probes before UpdateDrawPanel and logs each connected port's caption. The demo test should pin the extra lines. Port 1, which is in loader mode, ends in "MB(Loader)", and port 3 does not mention Loader. Every later line shifts by four.